Some calls in the trip timeline dialog and its test still wrap across two lines even though they fit within the project's line width. The layout should match the agreed formatting so formatter checks pass and reviews don't fill up with whitespace noise.

The `QTest::mouseClick` call in `PlayTripOffersTheTripAndClicksThenGoToIt` breaks after the modifiers argument, putting `CTripTimelineDlg::kPlayTripArea.center()` on a continuation line. The `painter.drawText` call in `CTripTimelineDlg::paintEvent` breaks the same way before its `QStringLiteral`. Both fit on a single line, so the wrapping is probably left over from an older, narrower column limit or from manual formatting. I join each onto one line and keep every argument and its order as it is. That leaves behaviour unchanged: the click still lands at the centre of `kPlayTripArea`, and the text is still drawn centred there.

I won't restructure anything or add helpers, because that would go beyond a formatting pass. Other wrapped calls in the project probably need the same treatment, so I should run the formatter over everything rather than rely on these two spots. No new test is needed. The existing test should still see exactly one `playTripRequested` emission carrying a three-entry playlist.